The tests still reach the main window's parts through per-part accessors such as Views(). The window now hands out its parts by type, so the fixtures need to use that form. They should keep building, and keep testing the same outline behaviour.

This test fixture builds a small outline, expands the task tree, and reads node texts and the selection from the outline's tvTasksTree. It reaches that tree through window->Views(). The window is moving to one typed lookup for its parts, Part<T>(), and the other test files are switching in the same way: Views() becomes Part<TOutlineViews>(), Document() becomes Part<TDocumentLifecycle>(), and likewise for ToDo, Options, Places and Undo. The fixture has to follow, or it stops compiling once the old accessor goes away.

The change here is purely mechanical. All three uses, in the setup expandAll, in NodeChildren and in Selected, become window->Part<TOutlineViews>().tvTasksTree(). I keep a direct call at each site and don't add a local helper, so the file reads like the other test files. The behaviour is unchanged. The existing tests on children and selection cover it, and they only need to build and pass as before.